The shared header still exports `Family` and `FamilyReg` as former-name aliases of `TablePart` and `TablePartReg`. Each family's `Family<Tr>` template also shares that name, which makes the code confusing to read. The old aliases should go, and every class family should register its method-table part under the current names, with no change in behaviour.

In the shared header, `qw::Family` is a leftover alias of `TablePart` and `qw::FamilyReg` of `TablePartReg`. The function pointer type is still called `FamilyFn`. In this arrays file, the per-class template is also named `Family` and sits inside `qw::arrays`, so "Family" means two different things depending on scope. The registration macro at the bottom still builds a `::qw::FamilyReg`, which means I can't drop the aliases until that use is gone. I'm renaming the template to `Members` because it gathers the members of one class's method-table part. The registration will use `TablePartReg` directly.

I'll keep the `qw_family_##Suffix` variable name, because the `QW_FAMILY` macro follows the same prefix. Everything references the template through `Members<ArrayX##Suffix##Tr>::add`, and `add` keeps the `void(Methods&)` signature that `TablePartFn` expects. The matrices and vectors files need the same rename, and their leftover `A` argument type is moving to `ArgId` alongside. Any other file that still spells `Family`, `FamilyReg` or `A` probably needs a look too. Nothing at runtime changes, so the main check is that the project compiles. The existing tests should show the module's function table in the same order as before.